Two places decide "is this a plain directory" by masking entry attributes with a hard-coded hex literal, 0x441410, while other code builds the same idea from the named platform attribute constants. The copies could drift apart if the refused set changes. All of these checks should share one definition, and behaviour should stay the same.

Right now `real_directory` masks `facts.attributes` with `kRealDirectoryMask` (0x441410) and compares the result to a local `kDirectoryAttribute` (0x10). The guarded walk has its own `kDirectoryCheckMask` with the same literal, used in `plain_directory` and in the re-stat check in `delete_file`. `is_plain_file` and `is_plain_directory` instead spell the mask inline as `kRefusedEntryAttributes | kAttributeDirectory`. The literal appears to be that union, but I will confirm the bits match before relying on it. If a bit is ever added to `kRefusedEntryAttributes`, the literals would silently miss it.

I plan one named mask in the platform header, built from `kRefusedEntryAttributes | kAttributeDirectory` and placed next to it, and I will use it at every site. I will also drop the local 0x10 in favour of `platform::kAttributeDirectory`. A shared helper function would not fit, because the predicates differ on type: one requires `EntryType::Directory`, discovery only excludes `Special`, and `delete_file` wants a file. So only the mask should be shared.

Tests should pin down three cases. A directory with each refused bit set is rejected. A plain directory passes. A file carrying the directory bit is not treated as unchanged.